When a shot renders its frames locally, each frame sets up an effect instance of its own. A held stretch therefore propagates again for every frame. Frames of one shot should render side by side through a single shared instance, the way a host runs a thread-safe effect. Farm workers keep one instance per frame, and a frame's bytes must not depend on what else is running.

Right now renderSequenceFrame takes only the options and the frame number. It expands the names for that frame, skips the frame if the output exists and skipExisting is set, and otherwise calls renderStill. renderStill builds its own instance through renderFrame. The shot runner calls renderSequenceFrame from every job, so nothing is shared between frames. I'll give renderSequenceFrame an optional ShotInstance pointer that defaults to null and pass it, along with the frame as the time, into renderStill. With no shot, the current per-frame path is unchanged, so farm callers that pass only two arguments still compile and behave the same. I'm keeping this separate entry point rather than building a shot-wide render loop, because the skip, notes and timing handling stay in one place.

The header comment needs updating. runShot builds one ShotInstance, using an empty scene path when the scene name carries a frame token. A test should check that frames rendered through a shared shot match, byte for byte, frames rendered standalone, whatever the job count. Skipped frames should not touch the shot.